Every sealed or opened session packet today builds a fresh AES-128-GCM context from scratch: it allocates it, selects the cipher, sets the nonce length and expands the same session key again, only to throw it all away. That is wasted work on the hot send and receive paths. I want each session to key its cipher state once, when the key is set or agreed, and reuse it for every packet. Switching to the agreed key must not leave the two directions on different keys. Behaviour on the wire, including failure reporting and clearing unauthenticated plaintext, must not change.

In this file, aes128gcm_seal_in_place and aes128gcm_open_in_place each create an EVP_CIPHER_CTX held by CipherCtxPtr. Each then initialises it with EVP_aes_128_gcm, sets the IV length to kNonceSize, loads the key and nonce, and feeds the AAD. Seal encrypts the bytes in front of the last kTagSize bytes and writes the tag there. Open first copies the tag out, decrypts in place and sets the tag. If EVP_DecryptFinal_ex rejects it, open calls OPENSSL_cleanse on the plaintext region. Both reject regions shorter than a tag, and fits_int rejects sizes over INT_MAX. The key is a per-call argument, so nothing survives between packets. The context allocation and key setup are repeated for every datagram even though the session key changes at most once.

The fix is to give the session long-lived cipher state keyed once. The header already describes AES-128-GCM as living in ostrel/net/cipher.hpp as a GcmCipher. I'm dropping the free functions outright rather than keeping them as thin shims over it. Two GCM paths would drift apart, and the only callers I know of are Remote::seal_packet_in_reply and Remote::open_packet, which switch to a sealer_ and an opener_. A cache of contexts inside this file keyed by key bytes would be the other obvious option. It would hide state behind what look like pure functions and still need a lookup per packet, so an owned object per direction is clearer. With the two functions gone, CipherCtxDeleter, CipherCtxPtr and fits_int lose their only users here and go too. PkeyCtxDeleter and MdCtxDeleter stay for the key agreement and signature code. I still need to check whether headers this file pulled in for INT_MAX, std::array or std::copy are now unused.

The header loses kKeySize, kNonceSize and kTagSize along with the declarations. Remote still spells crypto::kNonceSize and crypto::kTagSize, so cipher.hpp probably has to provide them in the same namespace; I'll confirm that when wiring it up. Remote::create has to key both directions from the initial session_key_ and fail with crypto_error if either fails. Before that, the first packet would have no keyed context.

Remote::agree_session_key has the most delicate edge. Today it copies the first bytes of the shared secret straight into session_key_. Now both ciphers must take the agreed 16 bytes before session_key_ is replaced. If either set_key fails, both are reset to the key the session still holds, so sealing and opening never run on different keys. Only on success is the agreed key moved into session_key_. If resetting also fails, later sealing and opening simply fail.

The behaviours the removed code guaranteed have to carry over into the cipher object. A region shorter than a tag is rejected. An empty plaintext still produces and checks a tag. Sizes beyond int range are refused rather than truncated. A failed open clears the decrypted bytes. Each call needs a fresh nonce and AAD on the reused context, which is the point where state leaking between packets could bite. Nonce generation in seal_packet_in_reply also moves from fill_or_fatal to a nonces_ source. That is a separate concern, but it sits on the same path and I'll keep it consistent.

Tests should round-trip many packets through one sealer and one opener, to show reuse doesn't corrupt later packets. They should check that a flipped tag, ciphertext or AAD byte fails and leaves the region cleared, and that an empty plaintext and a region exactly one tag long work. After key agreement, both directions should use the new key. The test server gains switches for not answering inits or heartbeats and for misnumbered InitAcks, which can drive the session through its failure paths end to end.